Copy Result Text puts the recognized text on the clipboard exactly as it is held. When additional space is set, every line ends in blanks that nobody wants to paste, and nothing tells the user what was copied. Copied text should lose the blanks at the end of each line, and the status bar should say how many lines and characters went to the clipboard. The page-reading tests should pin this down. They should also share the cream-and-blue test page with the other GUI tests and follow the reworded save question for pictures in colour.

The page-reading test file builds its own test page: "cab bed" and "  face" drawn at 23,17 in dark blue on cream. It also has its own helper that turns a raster into a QImage. Other GUI tests need the same page for clipboard and capture work, so I am moving both into the shared guitest helpers as MakeTestPage and ToImage, with kPageLeft and kPageTop. Here, MakePage becomes a thin wrapper and kLeft/kTop alias the shared constants. That way, any test that asserts recognition results keeps its offsets, and nothing else in this file has to change.

The behavioural point is in CopyResultTextAndPastePicture. Today it asserts that the clipboard equals m_strResultText verbatim, which fixes the unwanted trailing blanks in place. After recognizing "cab" with additional space, the result text ends in a blank. I assert that first, so the test cannot pass by accident if recognition stops producing the blank. Then I expect the clipboard to hold just "cab" and the status line to read "Copied 1 line, 3 characters to the clipboard.". Checking the exact message also covers the singular form and the count, which excludes newlines. The stripping goes line by line, so blanks inside a line, such as the leading blanks of "  face", must survive. Empty text gets its own note; that and plurals could earn separate tests later.

The save half of the test also needs a look. The colour-picture prompt now asks whether to save the picture whole as a PNG file instead of an .rdf. Under that wording "No" probably means going ahead with the lossy .rdf, which is no longer what this test wants. The test expects DoSave to return false after the prompt, so I answer Cancel. I leave the queued file answer and the check that a message was shown as they are.